The scan tests check that the AVX2 loop is picked where the processor has it. They do not check that the SSE2 vector loops actually run on every x86-64 build, Linux's GCC build and the mingw-w64 Windows build alike. A build that quietly fell back to the byte-at-a-time loop would pass unnoticed. We want a check that catches that.

At present the rope-scan tests cover AVX2 selection and check that each checking loop agrees with check_utf8 plus the plain scan. Nothing states which loop check_utf8 or scan_checked_chunk actually uses on a given build. The UTF-8 checker and the chunk scan can each run 16-byte SSE2 blocks wherever the build targets SSE2, and that should be every x86-64 build, Windows' included. If a preprocessor guard in the Windows build were wrong, the fallback would still give correct answers, so only a loop-name query can expose it. I'll have utf8_check_loop report "sse2" or "bytes", and scan_checked_loop report "avx2", "sse2" or "bytes".

The test keys on __x86_64__, which both GCCs define. There it expects utf8_check_loop to be "sse2". It expects the scan loop to be "avx2" when __builtin_cpu_supports reports both avx2 and popcnt, and "sse2" otherwise. The expectation probably has to match whatever condition the dispatch uses, so I should confirm that scan_has_avx2 also requires popcnt. On other targets the only thing to pin is that the UTF-8 check is "bytes".